The file-operation action tests can't be built on every platform we target. One test drives a real question dialog through Xvfb, zenity and the X11 window list, so the whole test file pulls in X11-only headers and threads even though the other tests are plain logic. I want the portable tests to build and run anywhere, including Windows, with the X11 dialog test kept but living where X11 is available. Other test files that carry their own local fixtures or POSIX-only temp handling should get the same treatment, so the suite ports cleanly.

Today this test file defines `FileOpActionTest` inline. The fixture owns a `TempDir`, a `CapturingSink` wired into `Services`, a stop flag with its `Wakeup`, and a `RunContext`. `Make` builds the action, points its trash at a `Trash` subdirectory and sets the display. `Files` writes named files into the temp dir. Most tests only need these. But `AsksInAQuestionDialogAndAClosedDialogMeansNo` starts an Xvfb, checks for zenity, runs the action on a `std::thread`, finds the "File operation" window through `OpenX11Windows`, closes it, and then expects the file to survive. Because of that one test the file includes `<thread>`, `platform/top_windows.h` and `xvfb.h`, which ties the whole file to X11.

I want to move the fixture into a shared header, `fileop_action_fixture.h`, and take the dialog test out of this file. It can then go into a source built only where X11 exists, reusing the same fixture. I could wrap the test in `#ifdef`s instead, but that leaves platform guards scattered through a logic test file. The same pattern is probably being applied elsewhere: `CheckDirTest` and `WalkTest` are moving into a shared header, and the chkfile test is replacing `mkdtemp` with `TempDir`. Once the fixture is shared, it has to carry its own includes for `TempDir`, `CapturingSink`, `Services` and `RunContext`. This file then needs only gtest and that header.

A few things to watch. The fixture's `stop` and `stop_wakeup` must stay members, because the dialog test hands `stop` to `StopAndJoin`. `Make` keeps its `display` parameter, since only the X11 test passes one. `WithoutAnyoneToAskNothingIsDeleted` stays here, and it is what guards the portable case: with no display and `YesToAll=0`, the delete at `OpIndex=3` is skipped and the file remains. I still need to check that the X11-side build picks up the moved test and that nothing else included the old local class.

For tests, the remaining ones must compile with no X11 headers reachable and should behave as before. That covers one operation per file or per batch, the description text, and the no-prompt case keeping the file. The dialog test should still skip without Xvfb or zenity, and when it does run it should still show that a closed dialog means no.